When a reader has opened the simulated serial device exclusively, as serial port libraries do, waiting for it to take its lines returns at once, because the device side cannot be opened. The simulator should still give such a reader a brief moment to keep up, without blocking the whole timeout.

Today WaitUntilTaken opens the device side of the pseudo-terminal with O_NONBLOCK. It uses that descriptor to check how much is still unread, polling until the deadline. If the open fails, it returns immediately. A reader that set TIOCEXCL makes that open fail, so we skip waiting altogether and may go on producing output before the reader has drained it. I can't measure the backlog in that case, but I can still pause. There is already a WaitWithReader helper, and I'll call it with a short grace period, LockedReaderGrace of one second, capped at the caller's deadline by taking the std::min of the two. That cap means the deadline has to be computed before the open, so I move it up.

WaitWithReader takes a stop flag. Nothing here needs to cancel the wait, so I pass a static volatile sig_atomic_t that is always zero. Capping the wait rather than waiting the full timeout matters. A locked reader that keeps up should cost at most a moment, not the whole timeout, and one that is slow would stall us for nothing.

A test should lock the device with TIOCEXCL from a reader and check two things. The wait should last about the grace period, and it should never last longer than a shorter timeout the caller passes in. The removed SensorIDs elsewhere is unrelated cleanup. I should still check whether anything else uses it.